Many components hold raw pointers to other components: image lists, popup menus, focus controls, associates and skin sources. Each one overrides Notification by hand to clear these pointers when the target goes away, and a missed case leaves a dangling pointer. Clearing should happen in one place, reliably.

Today TComponent delivers removal by calling Notification directly. The destructor does this for its free-notification partners, RemoveComponent does it on the owner, and the base Notification does it for each owned child. Every class with a component pointer, such as the image lists in the list view, tab control and toolbar, the label's FocusControl, a control's popup menu and the skin data's SetReference, overrides Notification to compare and null the pointer. The pattern is repetitive and easy to get wrong. I want a reference object that registers itself with the component holding it, so that TComponent can clear every matching reference before any Notification runs.

So I am routing all four delivery points, InsertComponent included, through a single private Notify. On opRemove, Notify calls ReleaseReferencesTo and then the virtual Notification, so overrides see the reference already null. TComponentRefBase is a friend so it can add itself to references_, and RefersTo probably helps decide on free notification. Some holders need extra cleanup, such as the up-down control dropping associateProc_, so the reference takes an optional callback. Tests should check that destroying a referenced image list nulls the ref, that the callback fires, and that an override already sees null.